Every feature command that reads a device reply repeats the same steps: send, check that the reply holds enough bytes, and set CommandResponseTooShort if it does not. In the device name/type feature, GetCount and GetDeviceType each carry this boilerplate. The check should live in one place so every feature behaves the same way and short replies are logged consistently.

Right now GetCount and GetDeviceType call sendFeatureCommand with function 0 or 2, no params and a cache argument of 1. If that call succeeds, they check for an empty reply and set CommandResponseTooShort before reading r[0]. The base Feature class is getting sendFeatureQuery, which takes a Query describing the function, params, minimum length, cache setting, compare positions and an optional error for send failures. It then does the send and the length check itself, and also logs a debug line when the reply is short. So I can state each call as Query(n).need(1).cached(1). I keep the cached(1) value from the old third argument.

Behaviour should stay the same. A failed send still returns false without this code setting an error, because no failing_with is given. A reply shorter than one byte still gives CommandResponseTooShort. The debug log lines and the r[0] reads stay as they are. The other feature classes get the same rewrite. A test should check that an empty reply to each call returns false with CommandResponseTooShort, that a one-byte reply gives the value back, and that caching still applies on repeat calls.